Restore, Pull and pushMount each begin with about ten lines that copy MountSpec and Options fields into same-named locals, one per line with its type spelled out. This boilerplate hides the real logic. It also has to be edited by hand in every function whenever a field changes, and the copies can drift from each other. I want these preambles collapsed so each function reads its inputs compactly. Behaviour must stay exactly the same.

Today Restore binds client, root, share, subpath, host, matcher and guard from the mount. It also binds stamp and stop from opt. Every later call then uses those locals. Pull does the same with a longer list that adds runner, progress and carry, and pushMount binds that longer list without host and stamp. I plan to replace each mount preamble with a single structured binding, const auto& [client, root, share, subpath, matcher, guard, host] = mount. Where most option fields are used, opt gets its own binding in the same way. This only works if MountSpec's members are declared in exactly that order and Options in the order stamp, runner, stop, progress, carry, with nothing else in either. I still need to check both declarations, because reordering the fields later would silently rebind the names.

In Restore only stamp and stop come from opt, next to runner for the Push call. So I'll write opt.stamp and opt.stop at their uses rather than bind all five names and leave some unused. client now binds through a const reference. It is probably a reference member, and Head is still called on it just as before. share and subpath are no longer copied into string_view; they refer to the members directly, which should still convert at the call sites. The existing Restore, Pull and Push tests should pass unchanged. A failed build is the real signal here. Separately, I'm inlining the daemon's one-use stopLoop lambda as loops.erase(it++).